The GUI tests drive the program in several different ways. Some call QTest::mouseClick or QTest::keyClick on a particular child widget. Some call a button's click() directly. Others aim key events at whatever widget has focus. None of these goes through the window the way a person's keys and clicks do, so a test can pass while the real interaction is broken. The whole-program test is one of these: it plays rows, toggles options, opens statistics and presses F1 this way. Tests should deliver clicks and keystrokes the way a user would, and every test file should do it the same way.

Right now this test file's PlayRow helper right-clicks each ClrChoice button for the pattern and then left-clicks GuessBtn, using QTest::mouseClick on the widget itself. The other scenarios click RptChk, BlnkChk and StatImg the same way. The help scenario sends F1 with QTest::keyClick straight to frm, after activating it and waiting for it to be active. The other test files do worse: they call button click() with no input event at all, or send keys to QApplication::focusWidget(). Events injected straight at a target skip routing through the top-level window. That routing is where shortcuts, focus handling and grabs apply in real use.

I'm putting the input path in a shared test helper, input.h, so every file delivers events one way: input::Click(widget, button) and input::Key(window, key). Where it makes sense, the user-form tests pass the window rather than the line edit, as their new header comment says. I prefer one helper over fixing each call site inline. A single place is easier to change, for example if an event has to go through the window handle. Patching each site would mean every test file picks its own style again, which is the mess I'm cleaning up. The helper's body needs a careful look. Clicks should probably still land on the widget's centre but travel through its window. Keys should probably go to the window and reach whatever holds focus inside it.

In this file the change is mechanical. The two ClrChoice/GuessBtn calls, the RptChk, BlnkChk and StatImg clicks, and the F1 key all switch to the helpers, and I add the include. Some edge cases need care. A right-click has to keep its button, because PlayRow relies on Qt::RightButton. F1 only works once the window is active, which the test already waits for. Clicking a checkbox through the window must still toggle it exactly once.

The existing assertions are what pin the behaviour down. Win and Lose must still finish games, and StatImg must still report "No stats to show!" on a first run. After BlnkChk, statsGameTypes must equal {1}. F1 must open HelpWindow on contents.html. If any of these fail, the routing through the window is wrong.